Each fuzz target that drives the audio processor builds and prepares its own processor and sets up JUCE in its own way. The UDP target skips the JUCE initialiser and the bus setup. Its command removal also hashes names in server code that relies on signed wrap-around. All fuzz targets should share one prepared-processor setup and one way of taking a server command out, so their runs behave alike.

This target and the state-restore target each carry an identical `preparedProcessor()`. It creates a `SindralAudioProcessor` on first use, enables all buses, sets 48000 Hz with 64-sample blocks and calls `prepareToPlay`. It registers an `std::atexit` deletion so the world's threads stop before the server's static I/O service goes away. Each `LLVMFuzzerTestOneInput` also leaks a static `ScopedJuceInitialiser_GUI`. The UDP target instead news up its own processor with only `prepareToPlay`: no bus enabling, no rate details, no initialiser, no exit-time delete. I'll move the whole setup into one shared `preparedFuzzProcessor()` in its own header. Both this target and the state-restore target drop their local copy and the initialiser lines, and this file no longer needs `<cstdlib>`. The shared version probably still needs the atexit ordering, and that is worth checking.

For the UDP target, `/d_recv` now stays in the command table because `replaceSynthDefCommands` routes it through the definition checks. Its header comment needs to say so. Command removal moves into a shared `removeServerCommand`. It removes both the plain and slash-prefixed names by walking the table rather than hashing, then clears `gCmdArray`. A test should confirm that the excluded commands are gone and that `/d_recv` is checked.